In the gear chart window, table columns are not sized the way users expect. Each column should be at least as wide as both its title and its widest cell, so that nothing is clipped after the chart updates. The Win32 and Qt windows should behave alike.

Today `Win32Chart::ShowState` refills the list view and then sends `LVM_SETCOLUMNWIDTH` with `LVSCW_AUTOSIZE_USEHEADER` for every column. That flag sizes a column to its header text and makes the last column fill whatever width is left. It does not promise that the widest cell fits, and it stretches the last column instead of sizing it to its contents. I want each column to be exactly as wide as the larger of its title and its widest cell. To get that, I measure the `kGearColumns` title and every `row.cells[c]` in `chart_.rows` with `LVM_GETSTRINGWIDTHW`, converting each with `Wide`, and set the column to the maximum.

`LVM_GETSTRINGWIDTHW` returns only the text width, without the cell padding. So I add a margin of 16 pixels at 96 DPI, scaled with `MulDiv` by `dpi_`, so the result holds on high-DPI screens. When there are no rows, the title width alone decides.

On the Qt side, `ResizeToContents` mode probably stops users from dragging the column edges. Calling `resizeColumnsToContents()` once after each fill keeps the behaviour close to the Win32 window. A test should check that every column is at least as wide as its title and its widest cell.